The plug-in's public ABI header lists the callback codes the plug-in sends but gives no names for the message codes a host sends to the entry point. Hosts, the plug-in's dispatch table and the tests all write bare numbers such as 7, 8 or 40. Those numbers are hard to read and easy to get wrong. The header should document each incoming message, with what its arguments carry and what it answers, so that hosts can use the codes by name.

Today PluginMsgHandler takes (type, p, a), but the header does not say which types exist. The dispatch table in the message handler maps literal codes 1, 2, 3, 5, 6, 7, 8, 13, 14, 22, 27, 28, 29, 30 and 40 to handlers. The test fixtures call host_.Send(7), Send(8), Send(40, P(1), 0) and so on. The only hint to meaning is a nearby comment like "message 6 clears Dirty". I will add an anonymous enum next to the existing callback-code enum, one name per code. Each name gets a short comment that comes straight from the handlers: code 1 answers 256, 27 and 29 answer 1, 28 takes selector 0, 1 or 2, and 40 sets Enabled to a when p is nonzero and answers Enabled + 1. Any unlisted code answers 0. I am using a plain enum, not an enum class, because the values must drop into the uint32_t type parameter and into MessageRow initializers without casts, and it matches the existing callback enum. Codes 27 and 29 have no known meaning, so they get neutral Query names rather than invented ones.

Every other value stays the same. Only spelling changes, so I will replace the literals in kMessages, gui_fixture.h, the settings-dialog tests and the host-store tests with the names. I will also drop the stale "File:" banner comments while I am in these files. The existing tests already pin the behaviour. If they still pass with the names in place, the constants match the old numbers.